At the first start, the program folder is judged new when its listing comes back empty. That also happens with a folder that can be searched but not read, such as traverse-only rights on a share or an ACL. In that case the startup writes a fresh store over the user's store and data. A folder that cannot be listed must never be taken for a new one.

Today the judgement of the program folder goes through QDir::entryInfoList. That call gives back an empty list both when the folder is empty and when reading it fails, and nothing tells the two apart. So the install step writes a new password store with the initial password even though the user's store may already be there. The fix needs primitives in the file-calls layer that report errors. I am adding entryStatus, an lstat that describes a link itself rather than its target, and listFolder, an opendir/readdir loop that skips "." and "..". A readdir failure has to show up as -1, so I clear errno before each call. I also save errno across closedir so callers still see the cause.

Because these are virtual, the test double can make them fail with EACCES even when the tests run as root, where a chmod stops no listing. The caller first looks for the store by name. Then it checks the folder itself and its listing, and it treats any failure other than ENOENT as unknown, writing nothing. Tests should cover four cases, each with the listing failing: a store present, a store present whose own check also fails, an archive with no store, and a folder with no entries. In every case no entry is added and the files already there keep their bytes.